Each harness that needs to catch or forbid on-screen messages defines its own message port, installs it by hand and must remember to uninstall it. The benchmark runner has its own counting port, and the fuzzer uses a separate collecting one. I want one shared way to record messages whose installation is tied to scope, so that no harness can leave a dangling port installed and all of them report messages the same way.

Right now the benchmark main defines a private CountingMessagePort. Its ShowMessage increments a counter and keeps the first text, and its AskYesNo returns false. It is registered with SetMessagePort(&messages) and must be cleared with SetMessagePort(nullptr) near the end. The fuzzer does the same set/unset dance around its reader with a CollectingMessagePort. Every such pairing risks leaving a stale pointer installed if an early return slips in. I am switching to a shared recording port that probably installs itself on construction and removes itself on destruction. It keeps every message text in a list. That way both manual calls go away, and the failure report reads its count from messages.size() and its sample from messages.first() instead of the separate counter and string.

One detail to handle is the lifetime. The port is now a local in main, so it probably stays installed until main returns. That is past g_fixtures.clear() and benchmark::Shutdown(), whereas before it was removed ahead of them. Anything shown during teardown would be recorded but not reported, and that needs a look. The shared port also keeps questions separately. This check still looks only at shown messages, as before. A test should pin down that a message shown during a run makes the runner count it as a failure, and that no port is left installed afterwards.